Catalog editors are getting a price dialog for the current item, but the window table does not list it. Without an entry, that window has no title and no help topic. It should be described like the other catalog windows, open the help page of the catalog editor that launched it, and appear in the screen tour.

The window table pairs each form class name with a caption and a help-topic number. Examples are TsPrForm with topic 8 and TsRazdGrF with topic 66. The new price dialog, class TPriceForm, is missing from the table. So anything that looks up its caption or help by class name finds nothing. The screen tour is going to shoot a picture named TPriceForm, and the tour test expects that name, so the entry needs to exist.

The dialog belongs to no single catalog. It opens from whichever catalog editor has a price column. I won't give it a fixed topic number. I'll mark it with -1 and add a comment saying it shows its parent editor's help page. I still need to check that the help lookup actually treats -1 as "use the parent's page". Otherwise F1 would fail or open the wrong page. The caption is "Цена позиции справочника." and ends in a period like the others. The tour test should pin the presence of TPriceForm among the pictures.